When the movement page finishes recomputing, the window thread still builds the drawing data for every time-series column: displacement and rate for each picked level, as X, Y and resultant. With many levels over a long period, this makes the window stall after the background computation has already finished. Everything the history and rate charts need to draw should arrive ready-made with the computation result, so that drawing those charts builds nothing on the window thread. A test should check this for both charts once the page has computed.

Right now the worker task in recompute only runs computeMovementSeries and returns a plain MovementSeries. showSeries, on the window thread, wraps that in a shared_ptr. Then for each picked level, and for each of historyPlot_ and ratePlot_, it passes series.times and a DataColumn over x, y or resultant to MovementChart::addTimeSeries, which calls setData(times, values). Whatever per-series drawing data the plot needs is probably built later from those columns, on the window thread. That work grows with both the number of levels and the length of the period, which is exactly what the task runner is there to keep off the window.

The plot layer can already build the drawing form itself with SeriesData::build(SeriesKind::Time, times, column), and a PlotSeries can take a ready shared_ptr<const SeriesData> through setData. So my plan is to build those objects inside the worker lambda. I'll make the series shared there instead of in showSeries, since each DataColumn has to keep the whole series alive. The result comes back as a small struct: the shared series plus a vector of built SeriesData. The other option would be to keep returning only the series and warm the plot caches some other way, but that would still run on the window thread. Building them with the arithmetic is the direct fix.

The vector has no labels, so its order is the contract. It goes per picked level, then history (displacement) before rate, then X, Y, resultant within each. That matches how showSeries already loops over {historyPlot_, ratePlot_} and adds X, Y, then resultant. showSeries then walks an iterator forward and takes one item per series. I'll write this order down in a comment on the struct in the header. The worker also calls task.throwIfCancelled() after each level, so a cancel during the extra build is noticed promptly. If no levels are picked, the vector stays empty and the iterator is never dereferenced.

Other things that change with it: addTimeSeries gets a new signature that takes the shared SeriesData, and the header needs to include plot/SeriesData.h. The finish callback takes the new struct. showSeries drops its local column lambda and the per-level LevelHistory selection, because the data is already chosen. The plan chart and whatever else follows in showSeries stays as it is.

For the test, after the page computes and waitIdle returns, I'll grab both the history and rate plots so they actually paint. Then I'll check that every series on each chart reports zero ownBuilds(). That shows the drawing used the data built with the computation and did not rebuild anything on the window thread.